The command-line check summary and its per-thread JSON say too little. They never count threads whose page got smaller because posts were deleted, even though those sizes get lowered. Each JSON line lacks the thread's title, how many new posts were found, the last page that was fetched, and where a moved thread now lives. Scripts reading this output cannot report any of that.

Today countResults counts only NewReplies and Failed outcomes. resultJson writes the masked address, the recorded and measured sizes, the outcome name, and an error when the check failed. The checker now reports more than that. A result carries the fetched page (title, lastPage, highestPost), a newPosts count, a movedTo address, and the read position it started from. markRead and recordCheckResult already treat a shrunk page as a reason to lower the stored size.

I want the shrunk count to match markRead's test exactly. It must be Unchanged, have a page and both sizes, show measured below recorded, and have the page's lastPage equal read.lastPage. Otherwise the summary and the actual rewrite would disagree. I will copy that predicate rather than compare sizes loosely. A measured drop on a different last page is not a deletion.

For JSON, the title falls back to result.title when there is no page. lastPage and movedTo go through maskedAddress like address, and each is written only when present. newPosts is always written. CheckCounts probably needs a new shrunk field, and the printed summary likely needs a look so it uses that field.

Tests should pin down the following. A shrink on the same last page is counted, but one on a different last page is not. A failed result keeps "error" and has no "lastPage". "movedTo" appears only when the result has a moved-to address.